Choice lists need a chosen row that shows a check mark. A Default-style cell given the checkmark accessory type should show a 14×11 mark in the usual accessory position, right-aligned with a 15-point inset. Setting the type back to none should remove the mark and give the content view the full row width again.

The existing cell test covers a cell whose accessory sits beside a detail label: it checks where that label ends and that the visible accessory view has one sublayer. Nothing yet checks a plain Default-style row that has only the checkmark type set, and that is the row a choice list uses. What matters for such a row is that visibleAccessoryView is created from the accessory type alone, is sized 14 by 11, and ends 15 points in from the 320-wide cell's right edge. I still need to confirm that the cell's layout code produces exactly that for this style.

The other half is the reverse. When a choice is cleared by setting UITableViewCellAccessoryNone and laying out again, the accessory view must go away, and contentView must take back the full 320 width instead of keeping the narrower width it had with the mark. I'll pin down both states with exact frame checks on one cell, placed next to the existing accessory assertions in UITableViewTest. If layout doesn't meet these checks, it needs fixing in the cell.